Short sections that only need to keep the display driver's update thread out, such as the key queue, page switching, console printing and plotting, currently have to go through the frame lock. Outside a frame, that lock opens a frame and its unlock closes it, so a key read can finish a frame or mark rows. Such sections should be able to hold the driver's lock without ever starting or ending a frame. Each screen_open should also report only its own failure reason, and the page-alignment arithmetic should be testable against blocks that are only 8-aligned.

Today screen_lock keeps one counter, lock_count. The outermost call takes the driver's lock, and the outermost screen_unlock calls frame_finish and, unless the frame repeats the last one, marks rows before it releases that lock. So one counter means two things: "the update thread is kept out" and "a frame is open". Any code that wants only the first gets the second as well. A key-queue access outside a bracket runs frame_finish. One inside a bracket still marks the rows it was given before it returns. I want these to be two counters. lock_count stays the frame bracket. A new hold_count in ScreenContext counts holds of the driver's lock. screen_hold takes the driver's lock only when hold_count goes from 0 to 1, and screen_release gives it up only at the last release. screen_lock and screen_unlock then take and give up the lock through hold and release, so the two can nest in any order. I prefer this to adding a "no frame" flag to screen_unlock, because a flag would leave every caller choosing frame behaviour it doesn't care about.

screen_fail keeps the first reason of an open and ignores the fallbacks' reasons. That only works if something clears the text at the start of each screen_open and after a successful one. Otherwise a stale reason blocks the next one. So the header needs a forget call next to screen_fail. Drivers also need to read the registered icon and the startup id, and report when the window is shown. I'm declaring those accessors here. Their callers in the drivers still need a look.

The page allocator adds 8 + 16 bytes and rounds the integer address up. I want the slack as a named constant, 8 + 15, since the start lies 8 to 23 bytes past the block. I'll also compute the start as an offset added to the block pointer rather than casting an integer back to a pointer. Declaring page_start and PAGE_SLACK in the header lets a test call it directly. That needs cstddef for size_t.

Tests should pin down a few things. For a 16-aligned block and one offset by 8, page_start is 16-aligned and lies 8 to PAGE_SLACK bytes in. A hold and release inside an open bracket leaves lock_count at 1, causes no driver unlock, and leaves the drawn box unrendered until the real unlock. The test that depends on DISPLAY being unset assumes the display drivers are in the list. With a list that names none it no longer applies, so I'll drop it.